Configuration files that hold a parameter's whole 32-bit word are refused today. An example is a byte id's checked box written as "FFFFFFFF". Such files should load. Leading digits that only extend the value (zeros, or ones before a set top bit) should be accepted, and the unit should receive the value in its id's width. A value the id cannot hold stays refused.

The reader now lets a CF2 value be wider than its id, up to 8 digits, when the extra leading digits are only an extension. In that case it cuts valueText down to the id's width. The entry's parameters still carry the line as the file has it, so messages and the skip list name the original line. But writeValue sends e.parameters unchanged. The unit would get "0C02,FFFFFFFF" while m_replies->expect waits for the echo of the trimmed valueText, and that echo never matches. So the sent parameters have to be built from the id part plus valueText. The id part is e.parameters.left(5), which is the four-digit id and its comma. Trimming the file text instead would duplicate the reader's width logic, and valueText already holds exactly what the unit takes.

The byte count for wireTime has to use the trimmed text so the echo deadline matches what goes out. The retry message should name what was actually sent. Tests should check that a byte id given "FFFFFFFF" loads and is sent as "FF" with a matching echo. They should also check that lines beyond 8 digits, or with leading digits the id cannot hold, are refused before anything is sent.